The Dialog and DataExchange classes expose accessors nobody uses: Dialog's shift-key query, its protected template-id setter, and DataExchange's back-reference to its dialog. The public surface should shrink to what callers actually need, so the interface is easier to read and maintain.

Dialog currently offers ShiftDown(), which returns the shift_ member, and a protected SetTemplateId() that overwrites templateId_; its comment says the registered template id may be replaced before creation. DataExchange offers GetDialog(), returning the dlg_ reference it was built with. These look like leftover surface. Every public or protected member is a promise to derived classes and callers, so I prefer dropping them over keeping them "just in case". I keep the members they expose, since shift_, templateId_ and dlg_ are probably still used inside the classes, and DataExchange keeps Saving() and Failed().

Before removing anything I still need to search the project for callers: subclasses of Dialog calling SetTemplateId, any code reading ShiftDown, and exchange helpers calling GetDialog. Any hit means moving that use to another path or keeping the member. If shift_ or templateId_ turns out to be unused once the accessors are gone, I may drop those too. There is no behaviour to pin down in tests; a clean build of the whole project, including derived dialogs, is the check that matters.